Commits now write runs of neighbouring pages as one vectored write, but the versioned file wrapper falls back to one write per buffer. It should pass a run through as a single write, still keeping the bytes each write replaces, so the speedup reaches versioned stores.

This wrapper overrides WriteAt so that, under the store's unique lock, it keeps the range about to be overwritten, writes to the inner file and notes the new end. It has no WriteSpansAt of its own, so it inherits the interface default. That default calls our WriteAt once per buffer, taking the lock, keeping the old bytes and writing separately for each page. The inner file's pwritev path is only reached one buffer at a time, and other work on the store can interleave between the pages of one run.

I will override WriteSpansAt following the same pattern as WriteAt. I sum the buffer lengths, take the lock once, keep the whole range from offset for that total length, forward the buffers untouched to the inner WriteSpansAt, and note offset plus length as written. On failure I return early before noting the write, just as WriteAt does. An empty list gives a zero length, so keepBefore with zero needs a look. A test should pin down that a run write leaves the same kept history and contents as the same buffers written one at a time.